A rename journal can today name files outside its own folder through "../" parts, and in Undo mode it carries out any rename at all. A damaged or hand-edited journal found at start-up could therefore rename the user's own files, reach into sibling or parent folders, or carry out half of a replacement. A journal should only ever finish what a killed program of ours left half made. Anything else should leave every file untouched, report the journal as unreadable and tell the operator to remove it. A rename that spans the log and award folders must still be taken back.

Today a journal records each file as seen from its own folder, through `relativePath` and `realFolder`. So a set that renames OLD.LOG and OLD.NOT in Logs and OLD.DXC in Awards writes one journal in Logs, with an entry like "../Awards/NEW.DXC". The check `allowed` only requires that from and to share a folder, and for Undo it then returns true outright. A journal text with "../../outside/…" entries is therefore carried out as written, and so is an Undo that renames any user file to another name, or a Complete that names only one half of a logbook-and-notes replacement.

The cause is that the journal format allows arbitrary relative paths and the replay trusts them. I could try to tighten `relativePath`, or keep the ".." paths and check that they stay under some root. But there is no reliable root once a program folder is copied elsewhere. The simpler rule is that a journal names plain names of its own folder only: no "/", not "." or "..", no NUL. A set that touches several folders then writes one journal of the same name in each. `settleFileSet` has to finish both the logbook-folder journal and the one of that name in `awardFolder()`, and the start-up clean-up has to run in each folder.

Beyond the names, each rename must have a form the suite itself makes. A Complete entry's from must be exactly the work file made for its to; that check needs a helper in the work-file code that rebuilds the name from the owner pid and tag, `isWorkFileFor`. An Undo entry either moves a file back from its work file, or gives a file of the journal's logbook, stem taken from the journal name (MAIN.LOG for MAIN.R_J), the same extension under another name. A replacement of logbook and notes must appear whole: both halves or nothing. Any violation makes the whole journal Unreadable, with nothing renamed.

Edge cases I want covered: a journal that turns a half-finished replacement into an Undo, which would otherwise restore a state that never existed. A journal that swaps the two work files onto each other's targets. A journal that completes from a subfolder ("sub/.x.pid1.FZWORK"). And something that is not a plain file sitting under a .R_J name: a directory, or a FIFO that would block an open forever. These must be reported by name and never opened for reading in a way that waits.

The existing tests change to match. The rename-killed-half-way test now runs for a kill after /NEW.NOT and after /NEW.DXC. It expects `finishMoves` to return Done in both Logs and Awards, and expects Awards to end with one entry. The trash test runs `removeStaleTemporaries` in both folders, since the set spans them.

The new test builds journal texts by hand in the "WIN-ZOL FILE SET 2" format. It uses work files tagged with the pid of a child that already exited, so they count as stale. For each bad case it snapshots the whole tree under root and checks four things: `removeStaleTemporaries` returns 0, the tree is unchanged, the told text contains "remove " plus the journal path, and `finishMoves` gives Unreadable with the tree still unchanged. The FIFO case runs in a forked child under `alarm(5)`, so a blocking open shows up as a failed exit status rather than a hung suite, and the FIFO must still exist afterwards. The test needs `<map>`.